Several test fixtures each load the shared workbook template by hand: they check that it exists, read it, and often fill in sample data and recalculate. Copying this setup means the fixtures can drift apart. Each fixture should get the same loaded, or loaded and filled, template from one shared place.

Right now the SetUp in TemplateRender gets the path from testing::templatePath(), asserts with std::filesystem::exists that the file is there, calls readWorkbookFile, fills the book with testing::SampleWeek::fill, and runs formula::recalculate. PixelRatio repeats the same steps. TemplateFormulas does only the read, with no fill. I'll move this into a shared support header, template_loading.h, with two helpers. loadTemplate only reads the file. loadFilledTemplate also fills and recalculates. The formula fixture must see the raw template, so I keep the two apart rather than adding a flag.

The existence check is an ASSERT inside a helper, and a failure there only returns from the helper. So each SetUp wraps its call in ASSERT_NO_FATAL_FAILURE. That way a missing template stops the fixture before the render or the formula lookups run on an empty book. The helpers should keep the "no template at" message. Once the calls move, each test file can drop its includes for filesystem, sample_week, template_fixture, workbook_io and recalculate, unless it still uses them. The formula test still uses recalculate. For tests, I expect the existing fixtures to pass unchanged. A missing template should still fail in SetUp with a clear message.